Two small things in the main window behave badly. First, when the start dialog's set-up is open and I choose Save as, the save dialog should open in my set-up folder with an empty name field. It should not treat the folder's own name as a proposed file name. Second, when I switch on MIDI keyboard input and no MIDI input port exists, nothing tells me. The input lamp just never lights. I want a plain message at once that no port was found and what to do about it. Nothing should be said when input is switched off or changed from code.

In RunSetupFileChooser, the save branch hands RunSetupFileDialog two things: QFileInfo(fileName).absolutePath() as the folder and fileName as the proposed name. That works when fileName is a full file path. From the start dialog, though, the caller probably passes only the set-up folder, ending in a separator, or nothing at all. QFileInfo then yields that folder itself, and the separator-terminated string ends up as the "name". I'll special-case this: if fileName is empty or ends with '/', I keep it as the folder, clear fileName and open the dialog there. Fixing the caller instead would be an option, but some callers may legitimately pass a folder, so the chooser should understand that form. An empty string gives an empty folder, which RunSetupFileDialog presumably resolves to a default; that needs a look.

In Menub_AnswerMIDIinClick, the tCallKind parameter is currently unnamed. When input becomes active the code shows the LED and calls StartMidiInput, and nothing more. If no device exists, the user sees no feedback. I'll name the parameter `how` and report only when three things hold. The call is a real user Click, not a programmatic sync. The tag is 1 or 2, meaning the keyboard-input or remote action was actually toggled. And either MidiIn is null or MidiIn->Ready() is false after the start attempt. I'll include audio/Midi.h for MidiIn.

The box is shown under tPaused so the exercise does not run on behind a modal dialog. It uses LanguageTextOr(5008, "Harmonaut") as the title, then "No MIDI input port was found." and a hint to connect a keyboard and switch input on again, with MB_OK. The checked state stays as it is; I only inform the user. Switching off both inputs goes through the else branch and says nothing.

Tests should pin down three things. Save as from exercise 0 requests a dialog with an empty FileName and a folder under the set-up folder. Triggering MIDI in on a machine without ports shows exactly one box with that caption. Triggering again to switch off adds no box.